The test suite is slow. Every test that starts the real data server on an empty data directory makes the server lay out the demo installation, and that takes seconds each time. The demo should be laid out once per test run and reused by each such start. Tests run by hand with no prepared demo should still work. A related problem is that tests reading a reply to a raw request can pick up a server notice by mistake, and they need a clean way to wait for the actual reply.

Right now ServerProcess::start launches the server straight away. On an empty data directory the server then builds the whole demo itself, and every demo test pays that cost. I'll have the test run make the demo once, as a ctest fixture "demo_installation", and give the header a static preparedDemo() that returns that data directory, or empty when none exists. start copies the tree into the temporary directory before launching. The demo's days run up to yesterday, so a demo made on another day is stale and must be rejected. The copy happens only when the directory is empty, the demo month-end closing is not requested, and no date override file is present, because in those cases the demo would differ. If the copy fails, it leaves nothing behind, and the server falls back to laying out its own demo, as on a plant's first start. I'm also shortening the readiness poll, since every start waits there.

ServerClient::nextFrame returns whatever frame arrives next, including notices. Tests like History's AV refusal can therefore read a notice as the reply. I'll add reply(), which returns the reply to the last request and routes any notices before it to notices(). Then I'll switch those tests over to it. A test should check that a copied demo starts and serves the same data as a freshly laid-out one.